The editor's port lets the other parts of the main window (the intake list, the document list, the document page, the currency pop-up, file drops) set the form's state directly. They flip the stored-record, record-ID, page-set-changed, unsaved-changes and folder-chosen flags, clear the form and reset the contract state themselves, each in its own combination. This spreads the form's rules across the window and makes it easy to leave the form half-reset. I want those parts to report what happened instead, and the form to decide for itself what its state becomes.

Today the editor port offers raw setters: setRecordEdit, setRecordID, setChangeRecordScan, setDataNotSaved and setTypeChanged. It also offers SubClearForm, which takes the document date, and SubResetContract, which puts the contract state back to its first, gives the company field the focus when it is empty and hides the suggestions. Every caller outside the editor has to know which of these flags belong together. Starting a new record, for example, should mean no stored record, empty fields with no document date, the first contract state and no folder chosen. Each caller has to get that whole set right on its own, and nothing stops one of them from forgetting a flag.

I want the port to describe events, not state. The other parts tell the form what happened: a removal was asked for a row, a control the form does not own changed or files were dropped, the document page came to the front, a file joined the intake list, intake rows were removed, ticked or moved, a new record is being started, or its files are now listed. Each of these gets a short comment on the port that states what the form's state becomes, so the rule lives in one place. The setters and SubClearForm stay on the controller but no longer override anything. The controller's own steps and tests still use them, while the rest of the window can no longer reach them through the port. SubResetContract leaves the port. Its focus and pop-up parts are already available separately as SubFocusCompanyIfEmpty and SubHideSuggestions, and its contract reset becomes part of starting a new record. I still need to check whether the controller keeps it as an inner step. Once SubClearForm is off the port, the port no longer needs the QDate forward declaration.

I considered keeping the setters and only documenting the valid combinations, or having the editor watch the other controllers' signals. Documentation does not enforce anything, and signal wiring would hide the order of steps that the callers rely on now. Named calls on the existing port keep that order visible and still give the editor ownership of its state.

There are edge cases to watch. removalAsked overwrites the form's record ID with the list's current row, because that is the ID a single-row removal takes. I have to check that this cannot corrupt a stored record that is open on the form and then saved. scanFileTaken has to mark both the page set and the form as changed, while scanRowsChanged marks only the page set. The new-record path comes in two steps. Starting leaves the unsaved state as it is, and only listing the files clears it, so the listing does not mark the form dirty. Every caller in the intake, document-list and document-page code has to move to the new calls, along with any fake of this port used in tests.

Tests should pin down each event's resulting state on the controller: RecordID after a removal request, DataNotSaved and ChangeRecordScan after each event, and after newRecordStarted RecordEdit false, an invalid InvoiceDate and TypeChanged false. A test of a new record from start to listing should end with nothing unsaved.